Starting the launcher without `--prepare-minigame` fails straight away. It prints, in Russian, that the launcher window is not ready yet and exits with code 1. Users expect the normal start to open the launcher window so they can sign in and manage the game. That window has to work now.

In `launcher_main`, the `LaunchMode::windowed` case writes the "window not ready" message to STDERR_FILENO and returns 1. Only `prepare_minigame` does real work today. The window side is coming together around this file: `BuildConfig` gains `page_assets` and `allow_automation`, there is a `site_settings` helper, a shared `LauncherState`, and a dispatcher that routes named page actions. So the entry point only has to hand control to a windowed runner, the same way it hands the headless case to `run_prepare_minigame`. I'll include "main/windowed.h" and return `run_windowed(...)`.

I'll pass the full argument list as a `std::span<const char* const>` over argv with argc cast to size_t, plus the config. That way the windowed mode can read its own flags, such as `--automation`, without this file parsing them. The fallthrough `return 1` after the switch stays. A test should check that a plain start no longer prints the refusal or returns 1, and that argv reaches `run_windowed` intact.